The genre, URL-length and ID3v1 year/track/genre rules are tested only on TagLib tags built in memory. Nothing checks that they hold through the exported get/set calls on a real MP3, which is how callers use them. I want those rules checked through the exports: genre by ID3v2 version, the URL limit, what ID3v1 keeps of year, track and genre, and that a known genre is saved as its number.

The python3-mutagen check should also report what mutagen itself prints for each frame. Today's script builds the frame text itself, which makes the check less independent.

The tag-model tests call ID3v2ExtendedTag and ID3v1ExtendedTag directly. They cover how TCON is read per version, how genre names become indexes, the ID3v1 track and year trimming, and the limit on URL length. None of that goes through TagParserSetDataW or TagParserGetDataW on a file the parser opened. The MPEG tests here do go through the exports, so I move these cases into this file and drop them from the tag-model file, along with its TextIdentificationFrame include. That file keeps the ID3v2 year and track rules and the APE, Xiph and combining-tag tests.

For genre reading, I build a file per case with a single TCON frame and read FIELD_GENRE2. Version 4 maps "17" to Rock and "147" to Synthpop. It gives "148" as empty and keeps "256" literally. Version 3 reads "(17)" as Rock, leaves a bare "17" alone, and for "(17)Grunge Pop" takes the refinement. Version 2 needs the three-letter TCO id. The multi-value case needs embedded nulls, so the field is a std::string with an explicit length of 16, and the expected join is "Pop Indie Folk Folk".

Setter rules join the existing table, which opens a bare stream with Mp3Frames and checks which tags exist. For ID3v1: a year of "2009-05" reads back "2009", and "'9x" stays. "Synthpop" is kept, but lowercase "rock" is not a known name and reads back empty. A track of "3/12" gives "3", "255" stays, and "256" is dropped. On ID3v2, "rock" stays as text, and an empty genre creates no tag at all. Ids now repeat across rows, so the failure message gives the row index instead of the id.

The URL limit moves into the narrow-value test. A 9999-character URL reads back whole, and a 10000-character one removes the frame, so the field reads empty. In the version 2.4 save test I also set the genre to Polka. The file should then hold a TCON frame of size 3, with flags zero, encoding byte 3 and the text "75". That is the byte-level proof that a known name is stored by number.

The mutagen script is a chain of hasattr checks that formats lang, mime and text itself. It reimplements mutagen's view and would miss any attribute I did not think to print. I replace it with the printed version tuple plus, per frame, its integer encoding and f.pprint(). The expected lines become "(2, 4, 0)" and "3 TIT2=Latin title". The comment frame reads "0 COMM==   =note", with an empty description, then the language, then the text. Lyrics read "0 USLT==fra=new words", and the picture reads "0 APIC=other,  (image/jpeg, 3000 bytes)". The multi-line lyrics case keeps the newline inside the text. The comment above the function has to describe this new format.

Smaller tidying: a shared IdText struct replaces the two identical local {id, text} structs. The description test shrinks to string rows and drops the year from the ID3v2 tag. Its templates still cover every placeholder, the %% escape, the file-title fallback when nothing fills, and %folder%. The tests should pin down each genre mapping per version and the exact saved TCON bytes. They should also pin the URL boundary at 9999 against 10000, and which setters leave both tags absent.